The mixed three-territory test covers foreign proceedings and proceedings named only by a parcel, BPEJ part or unit. It does not cover rights against a person, such as enforcement notes against owners who also own in another territory. Real exports hold these, so the test's description must say it exercises them.

The generator's realMix mode is gaining two notes of enforcement against pool owners who own in another territory too. Each is registered by a proceeding whose one RIZKU row names this territory. Such a right names only subjects, no parcel, building, unit or LV, and it stands on every LV where those subjects hold ownership. In this test file, the header comment is the contract for the whole-versus-alone comparison. Today it claims that the --only export holds "the same records". That stops being accurate: a territory exported alone now also has to carry the other territories' rights against its owners, or its windows would differ from the whole import.

So I am rewriting the comment to state both sides. The mixed file has owners of two territories with enforcement notes from the other territory's proceeding. The --only export includes those rights against its owners. The assertions stay as they are: window-dump equality, empty parcel and LV comparisons, and per-territory query contents. They should now catch a right that is dropped or duplicated across territories. The query-file check probably needs a look, to confirm that "what they name" covers subjects reached through such rights.